The card's RSA mechanisms now cover more than the test reference helpers can check. The library encodes and verifies PSS with any salt length and a separate MGF1 hash, and does EME-OAEP in both directions with a chosen hash, MGF1 hash and label. The OpenSSL-backed answers the tests rely on still offer only PSS signing with a software key. I want independent OpenSSL answers for the rest: verifying PSS signatures with every parameter given (over a message or an existing digest), producing X9.31 signatures, and OAEP encryption and decryption with a label. Without them the new mechanisms are checked only against the library's own code.

The header wraps libcrypto for the card tests. It builds public keys from attribute values, checks signatures, encrypts to a token key, does the raw RSA operations, hashes and runs block ciphers. For PSS it has `pss_scheme` (message hash, MGF1 hash, salt length) and `pss_sign`, which hashes with its own `EVP_Digest` call into an `EVP_MAX_MD_SIZE` buffer and signs with a software key. That lets a test ask the token to verify a known-good signature. It gives no way to check a signature the token produced, and nothing at all for X9.31 or OAEP.

The library now takes an MGF1 hash and an arbitrary salt length for PSS, and it gains OAEP encoding with a label beside decoding. The mechanism list grows to include RSA-PKCS-OAEP, the PSS variants and SHA-224. Each of these needs an answer that does not come from the library's own padding code. So I am adding a PSS verifier, with a `prehashed` flag because CKM_RSA_PKCS_PSS is given a digest while the SHA*-RSA-PKCS-PSS mechanisms are given the message. I am also adding an X9.31 signer that takes a digest and its hash name, and OAEP encrypt and decrypt built on an `oaep_scheme` of digest, MGF1 hash and label. With those, token output can be checked by OpenSSL, and software-made inputs can be fed to the token.

`pss_sign` should hash the same way as everything else, so I am moving the PSS pieces after `digest()` and having both the signer and the verifier call it. That drops the duplicated `EVP_Digest` call and the length bookkeeping. The OAEP parameters share one setter. It uses the name-based calls `EVP_PKEY_CTX_set_rsa_oaep_md_name` and `EVP_PKEY_CTX_set_rsa_mgf1_md_name`, so the scheme can hold plain strings. The label is the tricky part: `EVP_PKEY_CTX_set0_rsa_oaep_label` takes ownership, so I pass an `OPENSSL_memdup` copy and free it myself only if the call fails. An empty label means none, and then I make no call at all.

Two small helpers go with this. `rsa_component` reads the modulus or public exponent of a key as big-endian bytes through `EVP_PKEY_get_bn_param`. That serves tests that build token keys from a software key, or compare them with one. `complement` returns n − v, padded to n's length. X9.31 lets a signature be either s or n − s, so a test probably needs it to accept either form from the token, or to make the other form for the token to verify. Both need `openssl/bn.h`.

On edge cases: `oaep_decrypt` returns empty when the ciphertext does not decrypt, matching the other helpers that return empty on failure. That way a test can assert that a wrong label or wrong hash makes decryption fail. `complement` assumes v is below n, as its comment says, and does not check it. `x931_sign` sets the signature digest before the padding, and OpenSSL appends the hash identifier itself, so its output is an independent answer for the identifiers the library uses.

Tests should pin down the following. Token PSS signatures should verify here for each hash, for an MGF1 hash that differs from the message hash, for salt lengths other than the hash length, and for both digest and message input. OAEP ciphertexts made here with and without a label should decrypt on the token, and the token's OAEP output should decrypt here. A mismatched label should fail. X9.31 signatures should verify on the token in either representation. The Windows answers in `mbedtls_check.h` probably need matching functions so `crypto_reference.h` offers the same calls on both platforms. That still needs a look.